On Linux, opening the manual through the desktop's document opener reports success even when xdg-open finds no application and fails at once. The user gets no manual and no explanation. The failure should be detected and reported, with a pointer to the file so it can be opened by hand.

Today launchDetached forks twice. The first child forks the program, then calls _exit(0) straight away, and the second child starts in a session of its own. The parent only learns whether the steps up to and including the exec worked. A program that starts and then exits with status 4, as xdg-open does when no application would open the file, therefore looks like a success. I could wait on the opener in the parent, but the program is meant to be adopted by the system and not be ours. The first child is the only process that can waitpid on it, so I'll let that child poll with WNOHANG for up to settleMs. If the program fails in that time, the child sends it back over the existing report pipe as a new step, with the status in errno. A signal counts as 128 plus its number. Only async-signal-safe calls are allowed in that child.

settleMs defaults to 0, so openDocument and other current callers keep today's behaviour. The call blocks up to settleMs, so the header comment must say to make it on a worker thread. A program still running when the time is up counts as started. So does one that exits 0. An EINTR from waitpid is retried. startSucceeded needs a message of the form "<name> ended with exit status <n>". Tests should cover exit 4, a TERM signal giving 143, exit 0, a sleep that outlasts the settle time, and settleMs 0 ignoring the failure, and each case should check that the call returns in bounded time.